Reading a table field now gives Null for a text or blob in a number field, or for a number past a Byte, Integer or Long field's range. Query expression columns use the same read, so a sum past an Integer's range, or an expression that yields text, reads as Null. It should keep its real value.

QueryReader reads a non-text expression column that the translation typed with Statement::Column(i, type). That calls ColumnValue, which now returns Null when HoldsFieldValue rejects the storage class or IntegerFieldValue finds the number out of range. For a table field that is the intended strictness. For an expression it throws away a real result: a typed Integer SUM that overflows 32767 is still a valid number. I want expressions to try the translated type first and, when that gives Null while SQLite holds a value, read by storage class with Column(index). A true SQL NULL has to stay Null, so I check sqlite3_column_type for SQLITE_NULL rather than trusting the Null result alone.

QueryReader then needs three read modes (Field, Computed, AsStored) in place of the bool vector. Fields keep the strict read. Tests should pin these down: an Integer-typed sum past range reading as the stored integer, an expression that yields text reading as text, a NULL expression staying Null, and an out-of-range stored field value still reading as Null.